The saved session state in the temporary directory is stored as plain JSON. Anyone who can read the file sees the session cookies and the context identifier. It should be kept in a form only this installation can read back, so the file reveals neither to a reader.

Today ReadStateFile opens the file without following links and checks that it is a regular file owned by the user, with no group or other permission and at most MAX_STATE_FILE_BYTES. It then parses the text as JSON directly. WriteStateFile dumps the cookies and contextID as JSON through WritePrivateFile. The owner-only mode limits who can read the file, but its content is still readable to anyone who gets to it. I want to seal the JSON as a Fernet token under the installation's key from BvSecret, using FernetEncrypt and FernetDecrypt, instead of inventing a separate scheme. Reusing the existing key means no new secret has to be managed.

The file checks stay as they are. On reading, a missing key or a token that fails to decrypt yields nullopt, so an old plain-JSON file is simply treated as no state. On writing, a missing key returns BvSecretProblem() and nothing gets written. A failed seal returns its own reason. The header comments should describe this behaviour. Tests should pin down a round trip that restores the cookies and context, that the written file does not contain the cookie values in plain text, that a tampered token or a plain-JSON file reads as nullopt, and that writing with no key reports a failure and leaves no file.